Derived tab windows have no way to ask the base tab window for a scroll bar child. Each one has to build its own with raw window calls. The base class should offer an overridable way to make a scroll bar child of the tab window with a given style and id. It should fail cleanly when the tab window does not exist yet.

Today SECTabWndBase offers Create and a CreateTabControl that just returns FALSE. There is nothing for scroll bars. I want a virtual CreateScrollBar(dwStyle, nID) beside CreateTabControl, so derived windows can override it or call it. It returns FALSE when m_hWnd is NULL, because there is no parent to attach to. Otherwise it calls ::CreateWindowEx with the SCROLLBAR class and ORs WS_CHILD into the style, so a caller cannot produce a popup by accident. The bar starts at 1 x 1 at the origin, and the owner sizes it later during layout. I return a BOOL and not the HWND, to match CreateTabControl. Callers can find the bar with GetDlgItem by its id. The tab window itself does not use the bar, and the header comment should say so.

The test should check several things. Calling it before Create returns FALSE. After Create, each call yields a child that GetDlgItem finds by the requested id. Its class name matches ScrollBar ignoring case. It has the requested style plus WS_CHILD and no WS_POPUP. Its size is 1 x 1. It should cover both SBS_HORZ and SBS_VERT with WS_VISIBLE.